Two region operations on the paragraph list, ReplaceRegion and RewriteRegion, each carry their own copy of the same bookkeeping. Both update the paragraph, line and byte totals, mark the text modified, set the changed range, and write the undo records in the same backward-replay order. Any fix to one copy can miss the other, and the two already differ slightly in how the comments read. I want this shared work to live in one place. Both operations must keep their current behaviour: the same totals, the same undo result and the same handling of errors.

ReplaceRegion and RewriteRegion each end the same way once the new nodes are in the index. They add the paragraph and line deltas to FParaCount and FLineCount. They compute FByteCount as int(FByteCount - oldBytes + madeBytes). They set FModified, set FChangedFirst to changedFirst and set FChangedLast to INT_MAX. After that, if recording, they do three things in order. First they walk forward from `before->Next`, or from FFirst when `before` is null, and add an UndoInsertParaBefore record for each new node. Then they add an AddParaDeleted record at `fromPara + made` for each old node. Last they add an UndoCaret record with the end position. Only the counts differ between the two: `made` in one and `madeCount` in the other.

I plan two private helpers. The first, regionReplaced, takes the para delta, line delta, byte delta and changedFirst, and updates the totals and change markers. The second, recordRegionReplace, takes `before`, `fromPara`, the count of new nodes, the vector of old nodes, and the end para and position, and writes the undo records. I considered one helper that does both, but the error path sits between them. When `err && record`, both callers put FModified back to `wasModified` and return early without recording, and both also have to compute endPara and endPos before recording. Keeping the two steps apart leaves the callers' control flow as it is, and the early return still comes after the totals are updated.

The byte delta needs care. The old form subtracts oldBytes and adds madeBytes before the int conversion. The new form adds `madeBytes - oldBytes`, passed as a long long, and then converts. With integer arithmetic the sum is the same. Passing the delta as long long keeps the subtraction out of int range problems before the final cast. I should still check that oldBytes and madeBytes are integer types in both functions, so nothing is narrowed when the argument is formed.

For recording, the old vector goes in by non-const reference. AddParaDeleted takes ownership of the nodes it keeps, as the existing comment in ReplaceRegion says: a node not taken goes with `old`. I'll keep that comment at the call site and describe the ownership transfer in the header. `before` can be a const pointer because only its Next is read, and the walk starts at FFirst when it is null. If the count of new nodes is zero, the insert loop adds nothing and only the deletions and the caret record are written. That matches the present behaviour of both functions.

The header gets short comments for each helper, placed next to the other private helpers like rechunk. Nothing public changes. Other places that adjust the same totals one by one, such as lineCountChanged, probably do not fit this shape and stay as they are.

Tests should check that both operations behave exactly as before. After a replace and after a rewrite, the paragraph, line and byte counts must match the text, and the changed range must start at the expected paragraph and run to the end. An undo must bring back the original paragraphs and put the caret where it was, including when `before` is null at the start of the list and when no new paragraphs are made. On an error while recording, FModified must return to its earlier value.